When an unpacking cannot use a game file, the log often misleads. A short ALLPALS.DAT and a missing OBJECTS.GR get the same "OBJECTS.GR or ALLPALS.DAT is missing" line. A folder, an empty file or an oversized file in a file's place is reported as missing, or as "empty or cannot be read". The log should say what is actually wrong with which file. When a hostile folder trips the size allowance across many archives or creature kinds, one summary line with counts should replace a line per item. Every game file, songs included, should be opened at most once per unpacking.

Today `input_problem` decides between "is missing" and "is empty or cannot be read" by calling `file_exists` on the path after the read has already failed. That guess cannot tell a folder from an empty file from one that `game_file_read` refused for being over its kind's limit. `step_strings` is worse: whatever went wrong, it logs "is missing". The palette and picture path folds two different failures, a missing OBJECTS.GR and an ALLPALS.DAT shorter than 512 bytes, into one combined line. The read itself already knows why it gave nothing, since it is the one that refuses a non-regular file or an oversized one and prints the detailed "files: " line. So the cause of the vagueness is that this knowledge is thrown away and rebuilt afterwards.

I want `game_file_read` to hand back what it found through an optional out-parameter, a `file_status`, with `file_status_text` to phrase it. `input_problem` then takes that status in place of probing the disk again. I could make the after-the-fact probe richer with a stat call that checks for a regular file and its size, but that duplicates the limits that live in the game-files table, and it can disagree with the read if the file changes in between. Reporting what the read saw is the only answer that matches the "files: " line printed just before it. The short-file cases stay as they are: "is N bytes; at least M are needed" and the exact-size form. The models loader and the core base palette should go through the same read, so that a symlink to /dev/zero in place of PALS.DAT gives "not a regular file" and no palette, rather than a palette of zeros.

The second problem is log volume. A folder whose archives all share one hostile 255 x 255 header, or whose creature pages each claim far more frames than their bytes can carry, currently gets one "cannot hold more" line per archive or page. The log should instead say the totals once. For pictures that reads "left out 3984 pictures of 2 archives: their files' bytes cannot hold more", and for frames it counts frames and creature kinds the same way. It should keep the first concrete case in parentheses, so there is still a file and an index to look at. The cut helpers therefore need to accumulate counts and the first message during the steps, then flush them once.

Third, the once-per-unpacking promise should cover every game file. Songs are both converted and kept as they are, so the song has to be read once and used for both outputs. QZ.MT, SP01.VOC and BLNKMAP.BYT need the same treatment if any step opens them twice.

The tests follow from this. In `FailingFolders` I replace the two shared "missing" expectations with distinct ones, and add a 20 MB sparse STRINGS.PAK, PALS.DAT as a folder, and an empty OBJECTS.GR. `LeftOutStepsAreSaid` gains CNV.ARK as a folder and as one byte, and the TERRAIN.DAT and SKILLS.DAT cases move to the precise wording. `HostileFoldersAreBounded` gets a two-archive case that checks exactly 8 wall-object pictures are made. For every case, that test also counts the log lines containing "cannot hold more" and requires at most one.

For `SharedFilesAreReadOnce` I watch every file from `gg_game_files` instead of a hand-picked list. Each must be opened at most once, and the shared files, the song, the speech file, QZ.MT and BLNKMAP.BYT exactly once. One edge case matters here. inotify folds an event into an identical one immediately before it, so two opens in a row could count as one. Watching IN_CLOSE as well puts a close between two opens, and I count only events whose mask has IN_OPEN.